Several UI classes each keep their own static hook for running a pop-up menu, and FindPanel keeps one for beeping. Tests must set and reset each hook separately. The goal is one shared window-system seam that tests can stand in for, so no class-level global is left to restore.

Today CodepointPanel owns a static std::function menuRunner that defaults to menu->exec(pos). CodePointArea_SelChange calls it with QCursor::pos() to show the copy menu. SettingButton and SwitchContainer each carry the same kind of hook, and FindPanel has a beeper. The FormatPanel code reaches into SettingButton::menuRunner, and FindPanel does too. The CodepointPanel test assigns menuRunner in SetUp and has to reassign the exec default in TearDown. A test that forgets this leaks its lambda into later tests. Adding yet another per-class static would only repeat the pattern, so I route every pop-up through windowSystem().popUpMenu from shared/ui/WindowSystemServices.h.

Here that means including the header, dropping the menuRunner definition, and calling windowSystem().popUpMenu(&menu, QCursor::pos()). The null-choice early return stays as it is. The header probably still declares menuRunner, so that declaration needs removing too. The test should capture the offered menu through a LowerLinksStandIn's menu hook, with no TearDown reset. It should also check that a null choice does nothing.